The notice-timer test sends keys and mouse moves through xdotool in a way that does not name which X server the input goes to. Input should go to the test's own server, the same way the other layer tests send it, so that the keys and moves reach the viewer under test and not some other display.

Right now the notice-timer test calls layertest::Xdotool with only the argument list: the four keys (Right, a, F9, Up) and two mousemove calls. Nothing in those calls ties xdotool to the fixture's server, so which display the input reaches is left implicit. The test counts on it reaching the viewer. It expects exactly four keys and at least one move handled before the notice hides.

I am switching to the shared testsupport::Xdotool helper and passing Server() in explicitly, and I include its header. The password-dialog tests make the same move, so every layer test will drive xdotool the same way. The arguments stay exactly as they are, so the asserts keep their meaning: four keys, at least one move, and the notice hiding within the 60s RunUntil. I should check whether anything still uses layertest::Xdotool before I drop it.